Two desks running the program cannot share calls today. Only the desk with the modem ever sees a caller. We want an NCID server link, so that a call seen on one desk also shows on the others. This needs settings that are saved with the rest: the server address, whether to send calls, whether to receive calls, and a label for the line.

The settings store has to gain a "Network" key with sensible defaults. Until a server is named, nothing should be sent or received.

The settings test currently checks eight subkeys under the root: Modem, Action, Fonts, Categories, Reminder Notes, Scheduler, Book Columns, and the root itself. It also expects exactly 80 quoted value lines, counting every value of the record plus Version and Copyright. TIni is gaining NcidServer, SendCalls, ReceiveCalls and LineLabel, and they will be written under a new "\Network" subkey. The test therefore has to look for that key, and the value count rises by the four new entries to 84.

The defaults map in the test needs a "\Network" entry. It should hold an empty "NCID Server", "Send Calls" and "Receive Calls" both on, and "Line Label" as "-". I'm keeping the send and receive flags on by default. With an empty server they do nothing, and once a server is named the link works both ways without further setup. The test should pin down that these exact defaults are saved, and that a round trip through reload gives back an equal record. That equality comes free, since TIni's operator== is defaulted and covers the new fields.

Other work goes along with this. The store has to read and write the key. The options dialog needs a Network page. The main window needs to start the link at launch and again when options are confirmed with OK. An end-to-end test should drive a gateway desk and a client desk through a test NCID server.